The maintenance tool keeps its list of installed qxFixes in a fixed-size array, so a machine with more qxFixes than that array holds cannot have all of them listed or removed. LIST and REMOVE (including REMOVE ALL) should handle any number of qxFixes the registry reports. The list should still be rebuilt by each LIST or REMOVE in one run, and its memory must be released on every path out of the program, including the usage and help exits. A fuzz leak check should be able to confirm that nothing is left behind.

Today VelbrinMain declares `PatchRecord list[kPatchListSize]` on the stack, zeroes it with memset, and hands it to ListPatches and RemovePatches. Each of these rebuilds it through BuildPatchList and then passes the array and its count to PrintPatchList, RemoveAllPatches or RemovePatch. The number of qxFixes a run can see is therefore capped by kPatchListSize. What BuildPatchList does once that cap is reached still needs a look, but either way a machine with more qxFixes gets a partial list.

I will replace the array with a growable list: a struct with records, count and capacity, plus init, add, clear and free operations. Growth doubles from a small starting capacity, and each step checks for int and size_t overflow. On realloc failure it leaves the old storage in place, so a failed add returns NULL instead of corrupting the list. BuildPatchList takes the list itself and must handle that NULL. Probably it should clear the list on each rebuild, because LIST and REMOVE can appear several times in one run. The printing and removal functions already take a pointer and a count, so they can keep that form and receive `list->records`. That is less churn than changing their signatures as well.

The list now owns heap memory, and VelbrinMain's body returns early from EndWithUsage when argc is below 2 and for /h or HELP. Freeing at the bottom of that body would miss those exits. So I will move the word loop and both early returns into a static RunWords that returns the exit code. VelbrinMain then becomes init, run, free, return, and every path frees exactly once. `result` moves into RunWords after the usage checks, which does not change its value. The patch_record.h include gives way to patch_list.h.

The tests that used a stack array must switch to init in SetUp and free in TearDown. They should read records through `count` rather than probing a zeroed slot past the end, since no such slot is guaranteed now. When no record was added, a case should compare against an empty record. The fuzzer should add many qxFix keys of one product at once, so that the list grows several times, and the leak check should catch any path that forgets to free.